penvora-merge handles bad command lines and failed merges poorly. An unknown option, or a --password with no value after it, gives only the bare usage line and never says what was wrong. File arguments are not checked before work starts. When the merge fails, the user gets one fixed sentence that lists three possible causes ("a source cannot be opened, or nothing to merge, or the output cannot be written") and never says which one happened. The tool should name the actual problem, keep exit code 2 for usage errors, and behave the same way as the other penvora command-line tools.

Right now main() copies argv into a vector and strips leading "--" arguments by hand. An unrecognised option, or a trailing --password, falls into the branch that clears args. The size check then fails and the usage text is printed with return 2. So a typo in an option and a missing output file produce the same bare usage line. Once the merge has run, the needsPassword and failed cases print fixed strings and discard merged.message, which probably holds the real cause.

penvora-sign and penvora-verify are moving to the shared helpers in ToolOptions.hpp, so I'll use them here as well. I declare the two options in a table passed to tools::parseOptions: --password takes a value and --overwrite does not. When fewer than two positional arguments remain, I throw tools::UsageError with the reason: OUT.pdf and at least one IN.pdf are needed. Each positional argument also goes through tools::fileName, so an unusable name is rejected before any work is done. All of these errors are caught in one place and passed to tools::usageFailure along with the tool name, the reason and the usage text. I expect that helper to print both and return the usage exit code, probably 2 as before, which I still need to confirm. Writing the same pieces out inline would only drift away from the other tools again.

For merge failures I print "penvora-merge: " followed by merged.message. The needsPassword case keeps the " (--password)" hint. This depends on mergeDocuments filling in message for every failure path, and I need to check that in DocumentMerge. Tests should cover an unknown option, --password with no value, a single argument, a bad file name and an unreadable source. Each should produce the specific message and the documented exit code, and no output file should be written.